The typesetting comparison benchmarks, which time our PDF printing against pdflatex on the same collection, go wrong on machines where pdflatex exists but lacks the fonts. TeX tries to build each missing font, which takes minutes and then fails. The benchmark then reports an error with a vague message that lumps our failure together with pdflatex's. On such a machine the comparison should be skipped without failing the run, and the reason should be pdflatex's own first error. Separately, the bench suite needs a quick smoke mode in which every benchmark runs on a small collection instead of the full size.

Today `TypesettingRun` writes the collection, runs `colcheck pdf`, and then runs pdflatex in batch mode with no extra environment. If anything went wrong (the collection not written, colcheck failing, pdflatex not starting, or no `collection.pdf` appearing), it calls `SkipWithError` with one combined message: either "colcheck pdf or pdflatex failed" or "the collection could not be written". `LatexErrors` only counts the "! " lines in the log. That count feeds the `tex_errors` counter and nothing else, so the skip message never says what pdflatex complained about.

The trouble is a TeX installation without the fonts the collection uses. pdflatex calls its font makers on the spot. That either fails after minutes or, where the tools exist, gets timed as part of the run. It may still write a PDF, but the pages lack their text, so the comparison means nothing. I'll pass `MKTEXTFM=0`, `MKTEXPK=0` and `MKTEXMF=0` to the pdflatex child so a missing font fails at once. After the run I'll read the log. If pdflatex wrote no PDF, or any error line starts with "! Font ", I'll skip through `SkipBenchmark` from the skipped header, which the file's opening comment promises does not fail the run. The reason will be pdflatex's first error line, or "pdflatex wrote no PDF" if the log has none.

To make that possible, `LatexErrors` needs to return the error lines themselves, not a count. I'll walk the log line by line and keep every line whose first character is '!'. I'll strip a trailing '\r' so a CRLF log doesn't leak into the message. A last line with no newline still has to be caught. An empty log has to yield nothing, not index out of range. The `tex_errors` counter becomes the size of that vector, cast to double. Matching a bare '!' rather than "! " is slightly broader than before. I think that's right for TeX's error convention, but the counter can drift compared with older results.

I want to keep the other failures as real errors and give each its own message. A collection that could not be written, or a `colcheck` that failed, is our bug, not a missing machine feature, so those stay `SkipWithError`. I'll check them before pdflatex runs: the unwritten case before anything, and colcheck right after it finishes. That way pdflatex doesn't run for nothing and the messages say which part broke.

The smoke mode is the wider part. A new `bench/sizes.h` provides `Sized(full, smoke)`, which gives the full size normally and the small one in a smoke run. How it decides needs a look when I write it, probably an environment variable. Here both typesetting benchmarks become `Sized(200, 5)` and `Sized(200, 10)`. The other bench files need the same treatment. The print benchmarks scale their args. The layout ones apply a `Sizes` helper. The recreate benchmarks size their record vectors. The edit benchmark selects `n / 2 + 1` instead of a fixed 101, so it stays in range at 10 problems. The mixed collection also has to cap at `MostMixedProblems()`, so it generates only 20 records in a smoke run instead of `kMaxProblems`. The clamp in `MakeMixedCollection` has to use the same limit, or copying n problems would run past the vector.

For testing, the log parser is worth pinning down: a log with CRLF endings, one whose last error line has no newline, an empty log, and one with a "! Font " line. On a machine without the fonts, the benchmark should report skipped with that font line as the reason, return within seconds, and not fail the run. A smoke run should finish quickly, with every benchmark on its small size and none reading past the generated problems.